Calendar events carry an "IconIndex" field, but the scheduler never shows an image for it. An event with an index into the window's event image list should have that image drawn ahead of its caption. Null, empty, -1, non-numeric or out-of-range values should draw no image, so the event box looks the same as one with no icon.

The window's display-text and hint hooks read custom fields such as the contact, but nothing reads ICONINDEX. I want a small pure helper in the calendars code that maps the Variant to an optional image index. The window then only has to check that index against its own pixmap list and hand the pixmap to the view's OnGetEventImage hook. That keeps the Variant parsing testable without Qt. The helper returns nullopt for IsNullOrEmpty and for -1. It relies on ToInt(-1) to fall back to -1 when the text is not a number. I also reject int64 values outside int's range, so a huge value can't be truncated into a valid index.

Negatives other than -1 and indices past the end are left for the list to reject. The caller must bounds-check before indexing into the pixmap list. Tests should pin down Null, empty text, "-1", "star", 0, "2" as text, n-1, n, -2 and 1<<40. They should also check that the drawn box with no icon matches the box with an out-of-range icon.